Printing many copies of a label with the V5X protocol fails once the total length exceeds what one V5X job can announce, because the job header holds the row count in 16 bits. The printer then receives a wrong row count. This happens for labels without a data file too, in the editor and in the command line (print and job). Such prints should go out as several jobs, the way a merged batch already does, and still come out identical. The progress and summary texts should still make sense when there are no data records.

Today PrintRecords in the editor assumes a data table. It throws "Keine Datendatei gewählt" when none is chosen, runs CheckFields against the table, hands the table to TBatchRun and reports "N Datensätze". TBatchPlan already splits copies into jobs capped at kMaxV5XJobRows. So the cheapest way to split a plain copies print is to let PrintLabel route it through PrintRecords with an empty record list. That is simpler than giving the single-raster path a second splitter. With no records I skip the data-file check and the field check, pass a null table to TBatchRun and show only "Name (n×)". If a record is current, PrintLabel passes its number, so that path keeps its table. TBatchRun must tolerate a null table. RemainingRecords then has to return an empty list instead of asking the plan, and the callers of ResumeRecord and RemainingRecords probably need a look so an error message does not try to name a record that does not exist.

The CLI needs the same rule in CmdJob and CmdPrint, keyed on NeedsSplitForV5X. The "Datensätze" wording changes to a job count, and a failure message names the part rather than a record. Tests should pin down several things. Nine one-metre copies in the editor arrive as nine prints, each announcing its raster height, with the stacked dots unchanged. In the CLI, 300 copies become 11 jobs of at most 8000 rows totalling 81568, while 200 copies stay one job.